The records tests reach into forms by hard-coded row positions. They fetch the cell at a fixed section and row (row 0 for the drug name, row 1 for the maker, section 1 for the remark, row 1 or 2 of section 1 for an alert time) and then pull a tagged view out of it. Adding or reordering a field in the drug or reminder editors therefore breaks tests that have nothing to do with the change. The tests should find a row the way a user does, by the text it shows: a label, a field's placeholder, or a time like "08:00".

Right now each records test builds an IndexPath by hand with plat::IndexPath::forRow and calls cellForRow. In the box editor, type takes an int row. The remark is read from (0, 1), the reminder message from (0, 0), and alert times from rows 1 or 2 of section 1. Those numbers only encode the current form layout, and nothing checks that the row found is the intended one. A new field shifts every index after it, and the test either fails or quietly acts on the wrong row.

I want one shared helper in the common test support header that locates a row by what it displays. A row "says" a label if a Label's text matches, or if a TextInput's placeholder or text matches, anywhere in the cell's subview tree. Including placeholders covers fields like "药品名称" that have no separate label. Including text covers rows like "08:00", whose time is probably shown inside an input. I'll walk every section and row.

One catch: cellForRow likely returns only visible cells. So I scroll each path into view with TableViewScrollPosition::None and no animation before asking for the cell. That way long forms still work, and the table doesn't move more than it has to. The search returns the first match in order, which is acceptable provided labels are unique within a form. Otherwise it returns nullopt.

On top of that sits a second helper that returns the view with a given tag in the matching row. It records a failed expectation with a readable message both when no row says the label and when the row lacks the tag, so a failure explains itself instead of crashing on a null cell. It returns a null pointer in either case. Callers still ASSERT on the result.

The callers then change to use these helpers. The box editor's type and a new field accessor take a label instead of a row number. The reminder tests locate "08:00" once and reuse that path. The remark is looked up by "备注" and the message field by "自定义添加提醒内容". The tests should continue to confirm the same behaviours, such as duplicate refusal and delete confirmation, without depending on row positions.